The trap receiver can hand each trap to only one listener, and that listener is forwarding. The new alarms also need to see every trap as it arrives, received or not. Both should be served without either one losing traps.

Today the receiver holds a single TrapTap pointer. TrapTapCall::Pass forwards the record, the datagram view and the received flag to that one tap, or does nothing when the pointer is null. The forwarder has filled that slot. Now the AlarmEngine wants the same stream, so one slot is not enough. I could widen the receiver to hold a list of taps, but then every place that touches the tap would change. A TrapTapFanOut that is itself a TrapTap keeps the receiver as it is. It holds a small fixed array of up to kMaxListeners pointers, calls them in the order they were added, and WantsOctets is true if any listener wants octets. No allocation happens on the reception path, and listeners are added only before reception starts, so no locking is needed.

Add returns false once the array is full and is marked nodiscard. The composing code adds forwarding first, then the alarms, and probably has to check that result when wiring taps_ into the receiver. A test should pin down call order, that every listener sees every trap with the same received flag, the OR behaviour of WantsOctets, and the refusal of the fifth Add.